The read-back test for written art files covers only plain text in Windows-1252, RTF and HTML, each chosen by its extension. The converter can now also write text in UTF-8 and a complete HTML page (`--format page`) that shares the `.html` extension. The RTF writer now also sets the paper, line spacing and space separation. None of this is checked. The test should show that every one of these files reads back to the rows that were written and renders the same picture. RTF files from before the writer change must still read back the same.

Today `filesReadBackAlike` runs `MakeASCIIPicture` once per file name and builds `RunParameters` inline from the photo, path, ramp, detail and a flag. It then reads each file back with `readArtFile` and compares its rows with what the observer recorded. Every rendered picture in a case must equal the first. Because the kind comes from the extension, there is no way to ask for a page or for UTF-8. `readArtFile` now decodes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. It then tries each kind that `kindsReading` gives for the path. So a `.html` file may be either plain HTML or a page, and the test has to reach both.

I keep the table of cases but let an entry carry an optional word after the file name: a kind name such as "page", or "utf-8". The name is the first section and the word is the rest. That word goes to `outputKindNamed`, and `parameters.encoding` becomes UTF-8 when the entry ends in "utf-8". For an entry with no kind, or with "utf-8", `outputKindNamed` probably yields nothing, so the kind still follows the extension. I need to check that. This keeps one loop and one comparison against `first`, rather than a separate test per kind.

The block ramp gains "blocks.txt utf-8". Plain text can now hold characters outside the code page, which it could not before. It also gains "ascii.html utf-8" and "page.htm page". The ASCII ramp gains "page.html page", and its ramp is given the other way round. Pages then face both the RTF/HTML special characters and the block glyphs, and UTF-8 files the block glyphs.

Old RTF needs its own check. I take the freshly written "art.rtf" and turn it into the older form. On its first line I replace `\fmodern\fprq1` with `\fswiss`. The second line becomes the old `\viewkind4\uc1\pard\f0\fs8` line without paper or spacing, and every empty group "{}" that now keeps spaces apart is removed. I write that out as "old.rtf" and require its rows to equal those of "art.rtf". This pins down that the reader accepts both headers and both ways of writing runs of spaces. The plain-text check after it, on the reminder and trailer, stays as it is.